The card window is narrow, and the words-possible text beside the status message competes with it for room in the status bar. The status text should keep its room and stay whole. The richness should show only what fits beside it, with the full text still reachable as a tooltip and by screen readers.

At present, PossibleView::addStatusField only receives the QStatusBar. sync() copies card_.richnessText straight into the Panel2 label whenever the text differs. That label sits beside Panel1, which the status bar adds with stretch 1. On a narrow card a long richness string claims width, so the status message can be squeezed. To size the richness I need the bar's content width and the status label's own text width, so addStatusField should also take the status label. I keep both as bar_ and status_. The room is the bar's contents width, minus the status text's horizontal advance, minus a twips gap for spacing and margins, clamped at zero. I then elide the richness text on the right to that room and fix the label's width to it.

I could lower the richness label's size policy instead, but that still shows a clipped fragment with no way to read the rest. Eliding lets me keep the full string. I put it in the tooltip and the accessible description. The update check has to compare the tooltip, the shown text and the width, not just the text, because the width changes when the status text changes. The caller in buildStatusBar must now pass statusPanel_. The test should check three things: the tooltip holds the whole string, the accessible description matches it, and the shown text without its ellipsis is a prefix of the tooltip. It should also check that Panel1's content width still covers its text.